The view keeps its selection, search hits, sort column, order-changed flag and status texts as many loose members beside its controls and undo. Gather that list state in one place so it is easy to find and reason about, with the lists behaving exactly as before.

Today CCorvaneView carries nSelTape, nSelContents, arFindTape, arFindContents, bOrderChanged, strNotWatched, strNotCaptured and nSortColumn as direct members. The command handlers read them freely: NeedTapeRow, OnVideoTapeDelete, OnContentsChange, the listing and send-data code, and others. I want them in one named group, `state`, and every use reached through it. I am not hiding them behind accessors. That would add a lot of boilerplate, and the tests already poke these fields directly to set up found rows or to check the selection. A plain grouped member keeps that access and makes the grouping visible.

One naming clash comes with this. MarkContents takes a const char* parameter called state, which would shadow the new member. I rename that parameter to mark. Each handler has to go through its own uses. The include of CTapeListSort.h in the listing and transfer file probably isn't needed there, so I'll drop it if the build agrees. The view and edit tests switch to state.field. This edit test should still pin down that a search sets the order-changed flag, puts the found rows first and leaves the document unmodified.